The JSON output of the map report can be invalid. File names, details and finding texts are copied into it byte for byte. When they contain bytes that are not well-formed UTF-8, for example from legacy-encoded files, the result is not valid JSON in UTF-8, and strict consumers reject the whole report. Any string written into JSON should produce valid UTF-8 JSON. Well-formed UTF-8 should pass through unchanged, and stray bytes should become a replacement character.

Right now map_as_json uses a local json_string helper. It escapes quotes, backslash, newline, carriage return and tab, and writes other control characters as \u00XX using snprintf. Every other byte, including everything at 0x80 and above, is copied through. A lone 0xff or a truncated lead byte therefore ends up raw in the output, and the document is no longer valid UTF-8. The live report has a nearly identical copy with the same gap. So the fix belongs in one shared place, not patched twice. The common text module already has a UTF-8 sequence check, utf8_sequence, used for quoting values. I'll add append_json_string there, plus a json_string wrapper that returns a string. For bytes at or above 0x80, it asks utf8_sequence for the length of a valid sequence. If there is one, it copies the sequence whole. If not, it emits \ufffd and moves on by one byte, so each bad byte gets its own replacement. The map code then calls the shared function, and its local helper and the cstdio include go away. The live report also drops its copy.

A test should pin down: plain text, escaped quotes and backslashes, tab, newline, carriage return and a \u0001 control escape, multibyte UTF-8 that passes through untouched, and a lone 0xff followed by a dangling 0xc3, which should give two replacement characters.